The timer test that covers elapsed microseconds and stopping checks more than it needs to. It asserts an exact zero reading right after start and an extra reading after a full second. I want it trimmed to one reading before stop and one after, so its intent is plain.

Today `ClockElapsedMicrosecondsAndStop` starts a `DemoClock` and expects `elapsedMicros` to equal exactly 0.0, a direct floating-point equality. It then advances `fakeCount` by 1.5 ms and checks 1500 µs. It advances a further full `readFrequency()` and checks 1.0015 s by scaling with 1e-6. Only then does it set `stopped`, advance another second, and check that the reading is still 1.0015 s. The zero check and the intermediate one-second step only repeat what the 1.5 ms check already shows about converting counts to microseconds. They lengthen the test without touching the stop behaviour its name promises.

So I keep the 1.5 ms advance and its 1500 µs check, then stop the clock right there. I advance the counter by a whole second and expect the reading to stay at 1500 µs. That pins down "keeps its last reading" against a large jump in the counter, and it avoids seconds-scaled comparisons. I use the same `EXPECT_NEAR` tolerance that the 1.5 ms check already uses. That tolerance is tighter in absolute terms than 1e-9 on seconds. It is the one the 1500 µs check already asserts against this fake counter, so I probably do not need to loosen it.